When another program changes or replaces the project file the editor has open, the editor does not notice. A later save silently overwrites the outside edits, and the user is never offered the newer copy from disk. The editor should watch its current file, warn before saving over a file that changed on disk, and offer to reload it.

Today setCurrentFilePath only records the path and sets the caption. saveProjectFile writes straight through saveProject with no check, so nothing stands between a save and a file another program has since rewritten. openProjectFile always asks confirmUnsavedChanges before it loads. That is right for a user's open, but wrong for a reload after an outside change, where the prompt has already been answered. So I am splitting the loading into loadProjectFile, which discards unsaved changes and leaves the document as it was on failure. openProjectFile becomes the confirm step followed by that load.

The watching itself goes into a FileWatch object owned by the window. It is created first in the constructor, because setCurrentFilePath, which starts watching, may run during setup. saveProjectFile asks fileWatch_->confirmOverwrite(path) before writing and returns false if the user declines. The stamp is probably size plus a hash of the bytes, so a rewrite with the same timestamp still counts as a change. It needs a benchmark on the largest project. Tests should pin these cases: an outside change makes a save ask first; declining leaves the file untouched; our own save does not trigger the warning; and a failed reload keeps the document.